Reading a report definition file uses its own ad-hoc checks on the path, unlike the other places that now go through a shared path check. The error for an unreadable report file should say why the file was refused, and the checks should match the rest of the program.

Right now readReportFile builds a QFileInfo and throws FileNotFound if nothing exists at the path. It then refuses the file with BadFile if the path is not a regular file, is larger than kLargestReportFile, or cannot be opened. The BadFile message only gives the native path, so the user never learns which condition failed. The same kind of path vetting is being gathered in state/PathGate for exports and backups, so I want this reader on the same helpers rather than keeping a second copy of those rules.

I keep the FileNotFound kind, but test it with nothingAt. Opening goes through openRegularFile with the size limit, and the refusal text it returns goes into the message. That message changes from "No se puede leer el archivo de reporte %1." to "...: %1." with the reason. Tests that compare the old text need updating. A test should cover a directory, an oversized file, and a missing path. The missing path must still give FileNotFound.